Getting the fine-scale crater texture today means unpacking the whole palette image into RGB32 pixels, even though a disc painted through a brush only ever reads the small part under the disc. I want a way to unpack just the pixels under a given part of the picture. The output under that part must be byte-for-byte what Qt's own conversion gives, so paints look unchanged while costing less time and memory.

Right now CraterTextureImage(which, scale) shares the embedded pixels at scale 1. At the fine scale it unpacks the entire palette texture, yet a brush anchored at the picture's top-left corner touches only the texels under the moon's disc. I'll add an overload that takes a QRect in picture pixels, and I'll declare it here with its contract. Pixels outside the area are 0 and must never be shown. At scale 1 the whole texture is still shared. To get the 0 pixels without clearing anything, I'll probably back the image with fresh anonymous pages, which read as zeros. The existing one-argument overload can just pass the whole texture rect.

The edge cases come from wrapping. An area past an edge, or at negative coordinates, has to fold back modulo the texture size into at most two runs per axis. An area at least as wide as the texture covers every column, and an empty area unpacks nothing. The header needs QRect included. Callers probably need to keep the area they unpacked, which will likely be the moon's square. The tests should compare against Qt's Indexed8-to-RGB32 conversion under each area, cases that cross the edges included, and check that everything else is zero.